The header comment of the JACK sysex benchmark has one line that runs well past the width the other lines keep. The call that registers the sender's process callback is also laid out differently from how the formatter lays it out. I want both brought back in line with the project's formatting so a formatter check passes and the file reads cleanly. Nothing about what the benchmark does should change.

In the opening comment, the sentence starting "A probe thread posts an event to the GUI thread every 2 ms" sits on the same line as the sender description. That line is far longer than its neighbours, which wrap near 100 columns. I will rewrap the paragraph from "A probe" onward so each line stays under that width. The wording stays the same; only the breaks move. In Sender, the jack_set_process_callback call puts the client argument and the lambda together on one continuation line. That is probably over the limit too, so the formatter would put client on its own line, then the lambda, then this. I will match that layout rather than pull the lambda out into a named static function. A named function would be a real code change for what is purely a layout problem.

Both edits are whitespace-only, so nothing in behaviour needs a test. What needs checking is that the formatter reports this file clean afterwards and that it still compiles unchanged. Other files the formatter flags may need the same treatment; I still need to look at them.